The plain transport's Z-Wave bind path and the DTLS UDP socket setup each carry their own copy of the code that fills in an IPv4 or IPv6 address and binds a socket. The two copies are nearly identical but written slightly differently, so any fix or behaviour change has to be made twice and they can drift apart. I want one bind routine in the transport layer that both paths use. It should keep today's behaviour: wildcard address when none is given, the same failure log line, and the same -2 return.

Right now `tpt_bind_zwave` builds a `tpt_sockaddr_t` inline. For IPv4 it copies 4 bytes of `addr` or uses `INADDR_ANY`. For IPv6 it copies 16 bytes or uses `in6addr_any`. It then calls `bind` with `addr_len(ipv4)`. On failure it shows "Binding to ip address failed." and returns -2, and after that it handles the port-0 case. `dtls_sock_bind` in the DTLS code does the same work. The only visible difference is that the Z-Wave copy seeds `sin6_addr` with a ternary: a zeroed `in6_addr` when an address is given. That makes no difference, because the `memcpy` overwrites all 16 bytes anyway. So the duplication comes from two call sites growing their own versions, not from any real need for different behaviour.

I'll move the routine into the transport layer as a public function and use the plain `in6addr_any` form. `tpt_bind_zwave` will call it, pass any nonzero result straight back, and keep its port-0 logic unchanged. I'm putting it in the transport layer rather than having Z-Wave call the DTLS version because the DTLS code already depends on `tpt_layer_ctx` and transport helpers. The dependency should keep pointing that way. The header needs a declaration with a short comment giving the 0 / -2 contract. `dtls_sock_bind` goes away, and `dtls_udp_sock_create` calls the shared function. Its own follow-up log still says "dtls_sock_bind failed:%d". I'll probably leave that text alone for now, even though it names a function that no longer exists.

A test should bind sockets for IPv4 and IPv6, with and without an explicit address, on an ephemeral port, and confirm the return is 0. It should also provoke a failure and check for -2 plus the log line, for example by binding a second socket to a port that is already taken. Finally, it should check that `tpt_bind_zwave` with port 0 still reports the chosen port.